The C++ sources don't follow one layout. Some lines run past the project's column limit, and case labels inside switch statements are indented in some places but not others. Trailing comments are sometimes preceded by two spaces. Long braced initializers and conditional chains are wrapped by hand in ways the formatter would not choose. As a result, every formatter run produces unrelated whitespace noise in diffs, and any format check fails. The sources, including the typesetter, should match the formatter's output exactly, with no change in behaviour.

The typesetter file compiles and works, but its layout is not what the project's formatter produces. Several one-liners run past the column limit: the `std::transform` call in `lowercase`, the bodies of `isBold` and `isUnwrappedLine`, the `FcConfigAppFontAddFile` condition in the `Typesetter` constructor, and the `pango_layout_set_wrap` call. The `case` labels in `ellipsizeFor` sit one level deeper than the `switch` itself. The comment after `FcConfigDestroy(config)` has two spaces before it. None of this is wrong as C++. It is simply not what the formatter emits, so the next person who runs the formatter on this file gets a change full of whitespace unrelated to their work.

The cause is probably that these files were written or edited by hand before the formatting rules were applied uniformly. Other files show the same drift. The `DrawCommand` struct's trailing comments are padded with extra spaces. A `FingerprintContext::measureText` signature is too long. In the encryption tests, a `template` declaration sits on its own line and a lambda is crammed onto one line. The `StoreCatalogue` code has overlong lines and an `if`/`else` spread over four lines. So this is a sweep over the codebase, not a fix to one file.

I will apply the formatter mechanically rather than rewrap by hand. Hand edits would just create a third style, and the point is that a later formatter run leaves everything untouched. I could instead loosen the formatter's settings to accept the existing layout, but the existing layout is not consistent with itself. Pinning one configuration and conforming to it is the only route that stays stable.

A few outcomes look odd but are what the formatter decides. The nested conditional in `pango_font_description_set_style` keeps its aligned `?` and `:` columns, but the padding after `!italic` shrinks by two spaces to match the new alignment. The `MeasureKey` initializer in `measure` becomes a two-row table with column-aligned elements. The `DrawnKey` initializer in `drawn` is too wide for that, so it goes to one element per line. These are brace initializers for aggregate keys, so I need to confirm that element order is untouched. Otherwise the cache would silently key on the wrong fields. Comments such as "One line that does not shorten" must stay attached to the code they describe.

Nothing beyond whitespace and line breaks should change. Identifiers, literals and statement order stay as they are. I have to be careful with constructs where layout and meaning interact, namely the `if`/`else` collapse in `addItemExemptions` and the split `if` conditions. Neither has a dangling-else risk here, but I'll read each one after formatting rather than trust that.

For verification, the build should produce the same behaviour. The existing tests, including the typesetter measurement and drawn-text caching and the encryption cases, should pass without modification because their logic is untouched. The real pin is a format check: running the formatter in dry-run or check mode over the sources should report nothing to change. Ideally that check runs in CI so the drift cannot come back.